When a calculator window is prefilled from the chosen patient, the program treats those values as if the doctor had typed them. This also happens when a different patient is picked while the window is already open. On closing, the program then warns that typed inputs would be lost, even though the doctor entered nothing. The warning should appear only for values the doctor actually typed, picked or clicked and has not since put back to how they were when last computed. Values the window writes itself should never count as typed input.

Today holdsTypedInputs walks every input that inputsOf({}) returns. It reports true as soon as any of them differs from the state recorded in m_inputsAsComputed, or has no recorded state at all. It cannot tell who changed a field. A patient's weight written into Text2 by the prefill looks just like the doctor typing it. The same goes for a hand-back value or a helper's pick. So a freshly prefilled Infus0Frm already claims to hold typed inputs.

I want to know which inputs the user actually touched. Qt's signals already make this split. QLineEdit::textEdited and QComboBox::activated fire on user action only, unlike textChanged or currentIndexChanged, and QAbstractButton::clicked fires on a user click or a call to click(), but not on setChecked or toggle. At Polish time, next to keepTypedText, I connect these signals for each input and record it in a new m_typedInto set. For an editable combo box I also watch its lineEdit's textEdited. holdsTypedInputs then checks only m_typedInto against m_inputsAsComputed. A field the doctor typed into and then restored to its computed state still counts as nothing lost. keepInputsAsComputed removes the kept inputs from the set, because once computed they are no longer unsaved typing. I considered blocking signals or raising a flag around every programmatic write. That would touch every prefill and hand-back path and would be easy to miss in one of them.

One open point is that the connections are made once at Polish. Inputs created later would go untracked, which probably needs a look. The test should open Infus0Frm, choose a patient while the window is shown, and confirm Text2 reads "70,5" and holdsTypedInputs is false. It should then send a key click into Text2 and confirm holdsTypedInputs becomes true.